The flyover front end builds and owns the sky's two scene lights and adds them to the engine world itself. Any other place that loads a sky has to repeat this. The sky should bring its own lights with it: build them when it loads, take them into and out of the world along with itself, and have them die with it.

Today Flyover::Start builds a Lights::SkyLights from world_->sky with CreateSkyLights and calls SetWorld on it with the engine RpWorld. Stop takes the lights back out with SetWorld(nullptr) before resetting the camera and the world. So the lighting lives in the front end rather than with the sky, and any other owner of a sky would have to do the same. The header comment on the lights already says the sky should attach them as children once the object model exists. I plan to make SceneLight an Obj::Object whose SetWorld takes a Grp::World. CreateSkyLights will hang both lights under the sky. The sky sits in a lower layer, so the lights will reach it through a hook, Obj::Sky::CreateLights, installed at start-up.

After that, Flyover needs no lights_ member, no include of the lights header, and no lights code in Start or Stop. This relies on the sky taking its children into and out of the world, which I should confirm. If the hook is not installed, a sky probably loads with no lights. Init and the benchmark therefore have to call InstallSkyLights, and the startup test should check that Obj::Sky::CreateLights equals &Lights::CreateSkyLights.